The flash no longer runs on a worker thread inside the window's process. It now runs in a process of its own, and the window follows it over a channel on the user-interface loop. The download-flow tests still ask whether a worker thread is running, and they assume the window learns of each step at the moment the drive does. Both assumptions are stale. The tests should instead check what the flash is doing to the drive and what state it is in. They should also wait for the window to catch up before judging it, so they stay correct and do not flake.

These tests check the flash through `DownloadWorkerRunning()`. In the final-block test, the wait ends once `aspi->RequestCount() > 0` and one download is recorded, and only then are the timer and "WAIT.." checked. The test where a worker cannot start checks everything straight after `ToolButton2Click`, with no wait, so it treats the failure as synchronous. The held-off second download checks that the worker is still running from inside the OK box callback.

With the flash in its own process, each of these is wrong. There is no in-process worker to ask about. The drive can receive a request before the window has read the matching event and started `Timer1`, so a wait keyed on the request count can end too early. I fold `form->Timer1->isActive()` into the wait condition itself, because the timer starting is the window's own sign that the final block went out. A failure to start is also told over the channel, so that test first has to `WaitForWorkers()` before it can look at `Downloads()`, the timer, `BusyFlag`, the cursor and the capture.

I could keep a shim named like the old worker query. It would mislead, because what these tests actually care about is whether the drive is being written. So I use `DriveBeingWrittenNow()` wherever the old helper stood, save in the box callback. In the box callback the question is different. The box used to hold the worker while it was open, but now the process carries on while the box is open. The thing worth pinning there is that the flash has reached `FlashState::ResultShown` when the second click arrives, so I check `CurrentFlashState()` instead.

The fixture's `WaitForWorkers()` has to mean more than equal started and finished counts. It should also mean the window has acted on everything the process told it. That requires that the drive is not being written, that the state is none of Sending, FinalInDrive or Ending, and that an Idle state has no transfers still running. `TearDown` keeps the plain started/finished comparison, so it does not hang on a flash a test deliberately left mid-state. The companion test file also changes: `UnlockDrive` is waited for, and the drive-lock event is now ordered relative to `StartFlashProcess`. Any other users of the old helper probably need the same treatment.

The tests should still pin the behaviour the user sees. While the gate is closed, `BusyFlag` is 1, the cursor is the hourglass, the form holds the capture, the status reads "WAIT..", the image file is not open, and there is no ReleaseInhibit. Once the gate opens and workers settle, ReleaseInhibit appears and the drive is no longer being written. In the failed-start case the timer is off, `BusyFlag` stays 1, and nothing is recorded as downloaded.